When a network fetch fails, the error message always blames "the weather service", even when the failing request went to the time-zone service, the FAA's site, the forecast service or the Quillwing site. Failure messages should name the service that was actually asked, so users are not misled about what failed.

Today every failure message about an HTTP error, or about no connection, says "the weather service", whatever address the fetch went to. That is wrong for the time-zone look-up, the FAA chart and diagram pages, the forecast service and the version check against the Quillwing site. In this file I already have HostOf and the service address constants, so the clean fix is a lookup from an address to a human name. I compare hosts rather than address prefixes, so that a path or a query never matters. Several FAA hosts share one name, "the FAA's site". An unknown host falls back to "the service at" followed by the host. I return the lower-case form so it reads well after "or". Callers capitalise it when it opens a sentence.

The message-building code in the fetch layer probably needs to call this instead of the fixed string, and I still need to find and check those call sites. The existing expectations change along with it. The time-zone retries should now say "The time-zone service". The offline update check should say "the Quillwing site". The sectional and diagram failures should say "The FAA's site". I also want a test that runs each known address through both the sentence-opening and mid-sentence forms.